Writing a map's tile layer data as TMX or JSON is slow on large layers, because each gid is handed to the output on its own. The layer data text must stay byte for byte the same, with commas between gids and, in TMX, a line break after each full row, but big maps should save much faster.

Right now WriteGids formats each gid into a 16-byte buffer with std::to_chars, adds a comma and maybe a line break, and then does one out << string_view per cell. For a layer with millions of cells, the per-call cost of TextOut is larger than the cost of formatting the number. It also works out the row break with a modulo on every cell but the last, when rowBreaks is set. I will collect the text in one 64 KiB stack buffer and flush it only when it cannot fit another cell. The largest cell is 12 bytes: ten digits for a uint32, a comma and a newline. So I check for that much room before each cell, and flush whatever is left once after the loop. I could have built a std::string for the whole layer, but that makes the memory grow with the layer size. A fixed piece keeps memory bounded.

I replace the modulo with a column counter that resets when it reaches width. This only counts when a comma is written, so the last gid still gets no comma and no newline, just as before. Tests should compare the output with the old output across a flush boundary, with and without row breaks, and for a single-gid layer and an empty one. An empty layer now makes one empty write, which should be harmless.